In 16-track MDX songs the ADPCM tracks play at one fixed level, whatever volume the song sets. When the PCM8 mixer is enabled, the reference driver gives each track its own gain from its volume command, including the 0x80-plus forms. Our playback should follow those per-track volumes so PCM8 songs balance the way they do on the reference, and a test should hold our gains to the reference's measured levels.

Right now the PCM voices mix each track only by its pan and the global attenuation register 0x30, which is the fade. Volume commands on ADPCM tracks in 16-track songs are dropped, so a PCM8 song's sample tracks all sound at the same level. I plan to carry the track volume as a gain register in sixteenths at gainBase + track. Volume 8 should map to 16, which is unity, so songs that never set a volume keep today's level. The parser writes the gain once before each note whose volume changed, and PcmVoices multiplies each voice by it. This needs registerCount raised to 0x48. AdpcmFamily::restoredOtherwise must also stop treating the gain addresses as restored elsewhere, so that a pause restores the gains, while starts stay events. I'll add a source test for the written gain values and a PcmVoices test where 32 doubles a track.

The mapping from volume to gain lives in mdx::measured::pcm8Gain, and it has to be pinned against the reference. To do that, referenceLevels gets a pcm8 flag that calls MXDRV_PCM8Enable. The test then plays a square-ish ADPCM sample on track 9 of a 16-track song, with the PCM8 command 0xE8 on tracks 0 and 9, and measures each volume's level against volume 8's. It covers the plain range 0 to 15 and the 0x80-plus values around where the curve probably bends (0xA9 to 0xAB, 0xC0). The sample is kept small so volume 15 doesn't clip, and the tolerance is 3% plus a small floor for volume 0.